The layout helpers that build form controls name their local control description `spec`. Elsewhere the project is moving to treat these descriptions as rows, with the header include changing to a row-oriented one. The local names should read as rows in both layout files so the code stays consistent and easy to follow.

In this file, displayBox and editBox each start from `box(...)` and keep the result in a local called `spec`. They then set foreColor and backColor; displayBox also sets locked and tabStop. In the other layout file, jumperName, jumperBox, explanation and heading use the same `spec` pattern on top of caption and displayBox. Since the include there is switching from control_spec.h to control_rows.h, the old local name no longer matches the vocabulary. I am renaming the local to `row` in every one of these helpers. The field assignments, their order and the return type ControlSpec stay exactly as they are.

I am not renaming the ControlSpec type itself. That would reach into platform code and its other callers, which needs a separate look. This is a pure rename of locals, so behaviour cannot change. I should still check that `row` does not shadow anything in these scopes. For example, softwareTop takes a parameter named row, but that is a separate function. Existing layout tests should pass unchanged; nothing new needs pinning down.